On the plot, a marker's name is always drawn below and to the right of the mark, so it can land on top of an axis or unit label and both become unreadable. A marker's name should move to a free spot beside the mark. It should stay clear of the frame labels and of other markers' names.

PlotLayer::Rebuild renders the curves and frame labels once into m_curves, and it drops the label positions. Paint blits that image and then calls RenderPlotMarkers with only the mapping and the markers. DrawMarkers puts each name at a fixed offset from the mark, so it has nothing to avoid. The label rectangles are already computed in DrawLabels through LabelBoxes and KeepLabelsInView. The cheapest fix is to return them from RenderPlotCurves and cache them in the layer as m_labelBoxes next to m_mapping. Recomputing them in Paint would repeat work and could drift from what was actually drawn. These boxes are in the same device coordinates the markers are mapped into, so they can be compared directly.

RenderPlotMarkers takes the boxes as an extra argument that defaults to empty, so other callers keep compiling. DrawMarkers tries the corners below right, above right, below left and above left in that order. It uses the first corner that intersects no taken box, falls back to below right when all are blocked, and probably adds each chosen box to the taken list. The header needs QRectF. A test should check three cases: nothing taken, below right blocked, and both right corners blocked. In each it should confirm where the name lands and that no ink falls inside the taken boxes.